The system-colour tests only ever change one colour per SetSysColors call. A host or the control panel often changes several colours in one call, though, and nothing checks that GETSYSCOLORS still notices such a change. When several button colours change at once, the dither brush must still be rebuilt. When a colour the mapped strips show changes together with another, the strips must still be dropped. Picking up the second colour must not hide the first one. The existing single-colour expectations for the brush and the strips should stay as they are.

The parameterised test in this file checks one colour per case. Each case holds a name, a single system-colour index, and two flags: whether the dither brush is rebuilt and whether the colour-mapped strips are dropped. The test notes the current hbrDither and the bitmap of strip 0. It sets that one colour to RGB(10, 200, 30) with a count of 1, calls GETSYSCOLORS on the header, and compares the brush handle and the strip bitmap with the flags. That covers each colour on its own: the four button colours rebuild the brush and drop the strips, the three that only the strips show drop the strips alone, and menu and caption do nothing.

No case changes two colours between one GETSYSCOLORS call and the next. That is the case where the function compares several stored colours against the current ones and has to keep the result of every comparison. If any comparison can overwrite a change noticed earlier, one colour can hide the other. I have not yet checked how GETSYSCOLORS collects its result across the colours, and that still needs a look. Either way, the expectation belongs in the test table.

I change the case's single index into a vector of indexes that are changed together by one SetSysColors call. I also build a vector of colours of the same length, all set to the test colour, and pass the count cast to int along with both data pointers. The existing cases become one-element lists, so their behaviour and expectations stay the same. I considered a separate hand-written test for the pair. I prefer the table: it keeps the multi-colour cases next to the single ones, with the same two flags and the same generated names. A fixed-size array with a separate count field would also work, but it is clumsier to write in brace initialisers. The file then needs the vector header.

I add two cases. "FaceAndShadow" changes two button colours and expects both the brush rebuild and the strip drop. "ButtonTextAndSelection" changes two colours that only the strips show, and expects the strips dropped but no new brush. Between them they cover the brush path and the strip-only path under a combined change. Both cases set every changed colour to the same RGB value. That only matters if a colour already holds that value, and the single-colour cases already rely on these colours differing from it.

The test therefore pins three things. After one SetSysColors call with several indexes, a single GETSYSCOLORS leaves a different hbrDither exactly when any button colour was among them. Strip 0's bitmap is cleared whenever any colour shown by the strips changed. The colours that show nothing of the toolbar still leave both the brush and the strips alone.